The job-server token code manages its private non-blocking reader with a bare descriptor number. It also compares device and inode fields by hand, and it closes the descriptor explicitly on each failure path. Other parts of the project handle descriptors in the same ad hoc way. That makes leaks and double closes easy to introduce and hard to spot.

I want this code to use the project's shared handling for descriptor ownership, file identity, file status and interrupt-safe reads. Behaviour must stay the same. In particular, forgetting the reader must still never close a number that may now belong to another file.

Today `private_reader` holds a plain `int fd` next to the source number and the pipe's `st_dev` and `st_ino`. `private_reader_for` fstats the job-server descriptor and reuses the cached reader when the source and identity match. Otherwise it drops the old one with `replace_fd(reader.fd, -1)` and opens `/proc/self/fd/N` non-blocking. It then fstats the new descriptor, compares device and inode field by field, and calls `close` itself when they differ. `read_byte` wraps `read` in `retry_on_interrupt`, and `take_token` fills a `struct stat` just to test `S_ISSOCK`.

The plan is to move this onto the shared helpers that the other files are adopting. An `owned_fd` holds the reader, `file_identity` from `identity_of` holds the pipe, and `open_file` opens the reopened description. `read_retrying` does the read and `status_of` the socket check. Each early return then closes what it must without a hand-written `close`. An opened description whose identity does not match, or cannot be read, is released when `opened` goes out of scope. A successful one is moved into `reader`. Comparing the two optionals directly covers both cases: a failed fstat gives an empty optional, which never equals the engaged `pipe`. I could have kept `replace_fd` and added only the identity type, but that leaves ownership split between RAII in other files and manual calls here. `replace_fd` was probably the only thing this file used from `base/process.hpp`, so that include can go. I should confirm that nothing else from it remains. `retry_on_interrupt` stays for the `recv` call, and `<utility>` is needed for `std::move`.

The subtle case is `forget_private_reader`. According to its comment, it runs when the number is already closed and may now name another file. With an owning type, plain `reader = {}` would close that number and could hit an unrelated descriptor. So I release the owned descriptor first and then reset the struct. In `private_reader_for`, the old reader is reset before the reopen. The aggregate assignment afterwards therefore replaces an empty holder and closes nothing extra. The socket path in `take_token` keeps its `MSG_DONTWAIT` receive and changes only how the status is obtained.

Tests should check several things. A second call on the same pipe reuses the cached descriptor. Putting a different pipe under the same number opens a fresh reader, and the old one is closed. A reopened description that does not match leaves no descriptor open. After `forget_private_reader`, a file that reuses the old number is still open and readable.